When a user reports that the colour probe or the region capture misbehaves, there is no quick way to learn which desktop Tintorel picked, Wayland or X11, or how it sees the screen and the pointer there. A `--platform-info` option is wanted that prints this and exits, so bug reports carry the facts without starting the full program.

Today CommandLine::Parse walks the arguments in order. --help and --version answer at once, the first mistake refuses, and otherwise the action stays Run. A report of what the program sees has to come from the same path a real run takes. That means choosing the platform, opening the display and honouring --platform and --display, so the new action cannot be answered inside Parse the way --version is. I give Action a PlatformInfo value. When Parse meets the flag it sets that value and continues rather than returning. Later options still apply, a later --help still wins, and a later bad option still refuses. In main, PlatformInfo falls through with Run, so the platform opens normally or fails with the usual error. After that it prints platform->Description() and returns before the close signals are set and RunTintorel starts.

The help text needs a line for the new option. Description() probably has to exist on each platform, and that needs a look. The tests should pin down four cases. The flag alone gives PlatformInfo. The flag followed by --platform x11 still records x11. The flag followed by --help gives Help. The flag followed by --bogus refuses with the unknown-option message.